When zephyrix-cli encode builds a GIF from ready-made frames at the high quality level without lossy coding, it searches the palette first and then plans the reduction again from scratch. That is wasted work. The plan should come out of the palette search, as the in-app export already does, and the resulting file must stay byte-for-byte the export's.

Today, when MaxSize is 0, EncodeSizedGif builds the palette with BuildExportPalette. It then calls BuildGifFrames, and that reaches ReduceFramesHighQuality with no plan, so the plan for the high level is worked out a second time. BuildHighQualityPaletteAndPlan already yields both results in one pass. So I use it when Quality is High and Lossy is 0, and pass the plan down. BuildGifFrames and ReduceExportFrames each gain a trailing plan pointer defaulting to null, which leaves existing callers as they are. Lossy reduction takes priority and never uses the plan. With a null plan the old path still runs.

The risk is that the file drifts away from the export's. The test should encode rendered frames through EncodeSizedGif at High quality. The first frame is transparent, so masks and the transparent background get covered. The bytes should then equal ExportOfTheStore.